Several benchmarks and end-to-end tests each hand-roll their own scratch directory under the system temp path. Each one builds the name from a prefix and the process id, and each one removes the directory with slightly different rules. This duplication is easy to get subtly wrong, and the copies have already drifted apart. I want every benchmark and test to get a private scratch directory from one shared helper. The directory should be removed reliably when the run ends.

In this benchmark file, a local ProjectDirectory struct creates a temp directory named "durnax-bench-" plus the pid, and removes it in its destructor. BM_StreamingIdleCpu uses it as the machine's current directory. The sibling benchmarks do the same job in their own ways. The upload benchmark builds a bare path inside the loop and calls remove_all by hand at the end of the iteration. That cleanup is skipped on its early return when convsim fails to start. The idle benchmark's ScratchDirectory removes any stale copy up front. The TCP end-to-end fixture creates the directory in SetUp and removes it in TearDown. Because every name is prefix-plus-pid, these directories differ only by prefix. That works, but it is fragile and repeated four times. So I'm moving the RAII pattern into the shared test harness as a TempDir, and using it everywhere.

Here, the change is small. I drop ProjectDirectory, include the harness header, construct TempDir with "bench", and read path() where a string is needed. The scope is still one loop iteration, so cleanup still happens per iteration. The other call sites also join files onto the TempDir directly, so it probably needs a `/` operator alongside path(). The idle prefixes become "idle-tool" and "idle-sim" to keep those names distinct. A harness test should confirm that the directory exists after construction, that it is empty or new, and that it is gone after destruction.